The programmer's reply byte 0 is read as a raw type code in several places: detection, the command-line chip choice, the "other chip" message and the answer check. Each place repeats its own comparisons against 1, 2 and 3, and they do not all agree. One reading of that byte is wanted across these places, so that batch mode and the rest cannot drift apart. Finding catalogue slots by chip ID also depends on an unrelated ops header.

In this file, identifyChip takes id.typeCode(). It treats 1 as a chip with an ID and 2 or 3 as a type-only chip, selecting type position code − 1. alsoMatching and findChipById call the free function slotsWithChipId, which comes from ops/SocketCheck.h. Another file repeats the same sums with its own chipFound helper. The answer-fit check switches on family and compares codes once more. I want ChipIdentity itself to answer the questions: hasId, typeOnly, typePosition and emptySocket. These are all false unless the programmer answered. typePosition is 1 or 2, and -1 otherwise. Codes 0 and 4 and above read as an empty socket. I am not using a shared code helper in the ops layer, because the struct already owns the reply bytes. The slot lookup becomes a Catalogue member, since it needs only catalogue data and isKnownChipId, and that lets me drop the SocketCheck include here.

Behaviour here should not change. Codes 1, 2 and 3 branch as before, and the type position is still code − 1. Tests should pin several cases: typePosition for codes 2 and 3; that code 4 is an empty socket; that an unanswered reply answers false to everything; and that slotsWithChipId returns nothing for 0 and 0xFFFFFF and keeps catalogue order. Every caller of the old free function still needs a look.